Destroying a toolbar header repeats the rule for which strip bitmaps it may delete, and that rule is also kept in the colour-refresh path. The teardown should use the same single rule: delete resource-loaded strips, never the host's own bitmaps (hInst 0). That way the two paths cannot drift apart.

Right now DropMappedStrips lives inside the anonymous namespace of this file. GETSYSCOLORS uses it to throw away the colour-mapped strips so that SELECTBM loads them again. Its comment says strips the host handed in stay. DestroyToolbarHeader in another file has its own loop that deletes strip.hbm when both strip.hInst and strip.hbm are nonzero. So the same ownership test exists twice, and a fix to one copy could easily miss the other.

I'll take DropMappedStrips out of the anonymous namespace, move its comment to a declaration in the shared header, and have DestroyToolbarHeader call it before freeing pBitmaps. Having it forget each handle (hbm 0) is harmless during teardown, since the array is freed right after. I'm not making a second helper just for destruction, because the test is identical. The function has to handle nBitmaps being 0. A test should check that destroying a toolbar deletes loaded strips and leaves host bitmaps intact.